Several sources no longer match the project's formatter output. Among them, the default work-document factory in the wizard context wraps its lambda differently from what the formatter produces. The sources should match the formatter exactly, so that formatting checks stay quiet and later changes show only real edits.

In `WizardContext`, the `workDocument` member defaults to a lambda that returns `PageWorkDocument(login)`. The declaration breaks after the `=` and puts the whole lambda on an indented continuation line. The formatter, probably with a column limit around 120, prefers to keep the lambda's opening on the declaration line and put its body on its own lines. Nearby files show the same kind of drift: wrapped argument lists, an over-indented string continuation, misaligned trailing comments, and an include that is out of order. I'm fixing this by running the formatter rather than editing by hand, so the result matches its output and doesn't shift again on the next run.

Behaviour must not change. The lambda still takes the login and returns `PageWorkDocument(login)`, and the `store` default and the comments stay as they are. No new test is needed beyond a clean build. The useful check is that running the formatter again over this file changes nothing.